The contour tests carry clutter that obscures what they check. The frame test includes headers it probably doesn't need and sets fixed axis limits that the captions-and-ticks case doesn't seem to rely on. Trimming this keeps the tests focused and easier to maintain.

In CaptionsTicksAndReadout, each case builds a grid with gridOf(5, 5, bumpy), sets xCode and yCode, and then overwrites xMin, xMax, yMin and yMax with fixed values. The case is about captions, ticks and the readout for each axis code and for narrow and wide fonts. The hand-set limits look like leftovers, so I plan to drop them and let the grid keep whatever gridOf gives it. The includes for map and string also look unused in this file now. I still need to check whether std::string is used directly here and only reaches the file through another header.

Dropping the limits changes the test's input. If the captions or tick labels depend on the range, the expected output has to be checked and regenerated on purpose, not accepted blindly. At the same time, the round-trip file-reading test moves from field-by-field asserts to one golden text that records both the grid read back and the error message for a missing file. That golden file has to be created as well. After both edits, the suite should still build, and each golden comparison should pin down the exact printed result.